The tree-node, tree-nodes, tree-view and class-info code carries helpers that nothing appears to call. These are absolute indexing, visible-order stepping, full expand/collapse, adding a first sibling, and class inheritance checks. Each one is more surface to maintain and keep correct. The public API should shrink to what is actually used, with no change in behaviour for existing callers.

Today `TTreeNode` offers `AbsoluteIndex`, which walks the whole tree from `FOwner->GetFirstNode()` via `GetNext` to count its position. It also has `GetNextVisible` and `GetPrevVisible`, which step only through nodes whose ancestors are all expanded. Alongside these sit `TCustomTreeView::FullExpand`/`FullCollapse`, `TTreeNodes::AddFirst` (a thin wrapper over `AddChildFirst` on the sibling's parent) and `TClassInfo::InheritsFrom`. Row layout appears to go through `CollectRows` rather than the visible-stepping helpers. As far as I can tell, none of these has a caller. I still need to search the whole project, including tests and any published headers, before deleting, so nothing breaks at link time.

I prefer deleting over keeping them "just in case". Untested traversal helpers are exactly where subtle bugs hide, and `GetNext`, `GetNextSibling`, `IsVisible` and `AddChild` remain for anyone who needs them. The header declarations and their comments go too, so no declaration outlives its definition. What stays must behave exactly as before. The build should compile cleanly, and the existing tests for `GetNext`, `IsVisible`, `Level` and the add functions should pass unchanged. Any test that exercised the removed helpers goes with them.